When the output name is already taken at the moment a resized image is saved, the save always fails as an existing output. The user's "existing file" choice should be respected right up to that moment. With "skip", the image should be reported as skipped. With "number", the image should be saved under the first free numbered name, such as name-2.ext, name-3.ext and so on. Two writers running at once must never end up with the same name. Whatever file was already there must stay untouched.

Right now NewFile::commit takes no options. It checks that the final flush reached the file system, then gives the file its name. An unnamed O_TMPFILE file gets its name through linkat from /proc/self/fd, and a named temporary goes through commitNamed. Either way a taken name ends in EEXIST. The codec's commit turns that into OutputExists no matter what the request asked for, so Skip and Number lose out whenever the name gets taken between the start of a file and its commit.

Checking for a free numbered name first and then committing would reopen the race, because another batch or program could take that name in between. So I want the numbering done inside commit. Each candidate name gets tried with a move that never replaces, and the next number comes only on EEXIST. To do this I split the naming step into linkUnnamed and moveNamed, which return 0 or errno. moveNamed uses renameat2 with RENAME_NOREPLACE. When the file system rejects that, it falls back to a hard link followed by an unlink, which fails on an existing name in the same way. The closing work moves into finishUnnamed and finishNamed. A WhenTaken argument with a default of Fail keeps the current callers unchanged. The numbering stops at kLastNumber (99999) and then fails with EEXIST. Any error other than EEXIST fails at once. Callers need to learn which name was used, so committedName returns it after a successful commit and an empty string before; create resets that state.

I also need numberedName, which inserts "-n" before the last dot, or at the end when there is no dot. The codec passes request.existing through and maps EEXIST to Skipped when the request says Skip. Tests should cover three cases. First, a name taken during render gives Skipped under Skip and taken-2.jpg under Number, and the original content survives. Second, with late.png and late-2.png both taken, the commit lands on late-3.png and committedName reports it.